Importing a rules file saved in Latin-1 or Windows-1252 (for example one with "café") can put a rule into the book that the rules file cannot hold. Saving it then throws an exception instead of failing cleanly. A rule the file cannot store should be reported to the user, not crash the client.

Right now RuleSystem::save calls m_file->save(m_book.rules(), reason) and only deals with a false return. When it returns false and no failure has been reported yet, it shows a single message that includes the path and the reason. The JSON writer refuses text that is not UTF-8 by throwing, so a trigger holding a raw 0xE9 byte escapes save() as an exception rather than a reason. I'll wrap the call in a try/catch on std::exception, use failure.what() as the reason, and let it go down the same path as a false return. That way the existing report-once behaviour and its message still apply. The file on disk stays as it was, and the rule stays in the book.

The import side needs its own fix so that files are decoded to UTF-8 when read in. Still, save() has to hold up against any rule that reaches the book by another route. A test should set a trigger like "caf\xE9" and check three things: exactly one prompt mentioning "could not save" appears, and the book still has the rule.